Building a min-cost-flow network is slower than it needs to be. Costs, lower bounds and upper bounds are each scanned in input order before a separate pass writes every arc in mixed order. Splitting a network by components runs the full connected-components solver, with its own options object, on every network, and the caller's arrays are switched to undirected and back. Most networks have no refused values and are connected. I want that common case to build faster, with exactly the same results: same arc positions, refusals, cost range, lower-bound flag, component count and labels.

Today Mcf_BuildNetwork reads the input up to four times. One loop reads every cost with readCost and takes costMin and costMax. Another runs readLower over the lower bounds, and another runs readUpper over the upper bounds. Each stops at the first refused value and records costEnd, lowerEnd or upperEnd. Only then does loadMixed walk forEachMixed and scatter tails, heads, costs and bounds into their mixed positions. When all values are sound, the checking loops only confirm what the writing pass could have confirmed on its own. Because they read through linkOf, each is a full extra sweep over large arrays.

My plan is one extra template flag on loadMixed, a checking case. When costs and upper bounds are both given, that one mixed-order pass writes everything, ORs any refusal into a flag and takes the cost range. The range is a min and max of absolute values, so visiting the arcs in mixed order gives the same answer. If nothing is refused, the result is final. If something is refused, I drop what was written and run the existing path: check in input order to find the first refusal and its end points, then call loadMixed again. This keeps the first-refusal rule exactly as it is, and only the rare refused network pays for two passes. I keep step-traced builds (t3) off the fast path, because they print each upper bound in input order. I also keep off it networks missing costs or upper bounds, since those go through the non-plain loops anyway.

A few details need care. loadMixed must reset haveLower itself, because the retry would otherwise inherit a stale 1. costMin and costMax are stored only when the checking pass found no refusal, and the fallback recomputes them. Lower bounds are checked inside the pass only when lo is non-null. I believe lo exists exactly when lower bounds are given, but that still needs a look.

For components, Mcf_BuildByComponents currently creates ConCompOptions and flips na->direction to undirected. It then calls GraphConComp_Solve and reads the status, the count and the labels. Instead I will run a union-find over the links directly, on a parents array of n+1 entries indexed from 1, stopping once the joins reach n - 1. At that point the network is connected: the count is 1 (0 when n is 0, since 0 >= -1 already holds) and no label array is needed. Otherwise I pass the partly joined parents to ConComp_UnionFind for labels. The caller's arrays are no longer touched. NetArrays_Sound guards the input first. Any failure after that guard is reported as out of memory, matching what the solver did, so I should confirm ConComp_UnionFind fails only for memory. I also need to confirm that it numbers components by their lowest node, the same way the old result did, and that later code accepts a null componentOf when c is 1.

Elsewhere, the mixing has to be shared. Mcf_Mixing returns the step together with q and rem, and forEachMixed takes that object and uses its runStart. The header must declare McfMixing with runStart and inputAt, because the initial-pivot search now scans arcs in stored order and breaks cost ties by input order through inputAt.

Tests should pin down the following. Whole and non-whole networks with sound data must give identical arcId, source, target, cost, lower and upper arrays, costMin, costMax and haveLower. A refused cost, lower or upper bound at the start, middle and end must give the same refusal and end points as before, and haveLower must not stay set after the retry. Traced builds must still print every upper bound. On the component side, cover connected, disconnected, empty and single-node networks, checking the counts and labels and that na->direction is unchanged afterwards.